The spectrum window tests each set up their own scratch folder, and one of them writes a small NMR-type JCAMP file inline to check that non-vibrational spectra are refused. Other test files that build on the shared document fixture also keep private temporary folders, so the same setup is repeated everywhere. I want these tests to use the scratch folder the shared fixture gives every document test. Any sample file that is worth keeping should be read from the test data folder. This should leave the tests shorter and more consistent, and they should check exactly what they check now.

Right now SpectrumWindowStateTest derives from test::DocumentTest and declares its own test::TempDir dir_. Every test that needs a file uses dir_.path(...). The transmittance test writes m.csv into it. The measured-spectra test writes a.csv there, and it also builds nmr.jdx from a literal that has CR LF line ends and an NMR data type, all so it can show that a non-vibrational spectrum is rejected. The save test points at a path under dir_ that does not exist. FileOpeningTest has its own TempDir dir_ too, so the duplication is across files, not just inside this one.

DocumentTest is gaining a TempDir scratch_ member, documented as removed after the test. Once it has that, the per-class dir_ is redundant. It would also give each fixture two temporary folders with different names for the same purpose. I'll remove dir_ here and rename every use to scratch_.path(...). I could keep a local dir_ and just stop using it, but that defeats the point. The inherited member already lives and dies with the fixture, so cleanup behaves the same as before.

For the NMR file, the test data folder is the better home. test::dataPath now resolves to the data directory plus the name, and the measured-spectrum reader tests already read fixtures from its ir/ subfolder. I'll point the open answer at test::dataPath("ir/nmr.jdx") and drop the inline write. That file probably needs to exist in the data folder with the same content: TITLE, JCAMP-DX 4.24, DATA TYPE=NMR SPECTRUM, HZ x units, arbitrary y units, XYPOINTS, and two data lines, with CR LF kept. I still need to check whether it is already there and add it if it isn't. If it is missing, the reader fails on an unreadable file instead of rejecting a non-vibrational one. The third call would still return false, but the message would be the wrong one.

Some files stay in scratch on purpose. The CSV files are tiny and specific to each test. gone.jdx and no/such/dir/a.csv must not exist at all, so they belong in the scratch folder, which starts empty. The open-answer queue keeps the same five entries in the same order: a.csv twice, the NMR file, the missing file, then a cancel. The expected true/true/false sequence therefore doesn't change.

The tests should pin down the same things as before: the transmittance axis and labelling from m.csv, adding measured spectra only when the file is readable and vibrational, and the single message when saving into a missing folder while a cancel stays silent. No assertions change. A quick check that nothing else in the file still refers to dir_ will confirm the rename is complete.